The inflate fast path spends more time than it should on back-reference copies and on handing a full window to the reader. Matches whose length is not a multiple of eight finish with a byte-at-a-time tail, and under GCC the short-match loops seem to pick up vectorized setup code that costs more than it saves. Copying a window out to a separate buffer takes the same overlap-aware route as in-window copies. I want these paths faster with output and error behaviour exactly as today, including rejecting distances that reach before the start of an unwrapped window.

DecodeFast copies a match with `distance >= 8` in eight-byte words, the first even when less than a full word is left and the rest while at least a full word is left, then finishes byte by byte. It uses `memset` for distance 1 and its own loop for other short distances. Every decoded distance goes through `DistanceValid(distance, fill)`. That helper probably reads `e.windowWrapped`. Because the window is written through `u8*`, which may alias the decoder state, the compiler likely has to reload that flag after every store. `CopyBytes` always chooses between forward word copies and a byte fallback based on how source and destination overlap, even when the two regions are entirely separate, as when the stream hands a window-full to its reader.

My plan: read `e.windowWrapped` once into a local before the loop. A window store cannot change it inside DecodeFast, so I can test `distance > fill && !wrapped` inline, marked unlikely, and error out through `sync()` and `InvalidData()` as now. I still need to confirm `DistanceValid` checks nothing more than that. Distances come from the table with a bounded base plus extra bits, so an upper bound is probably already implied.

For the copy, when both distance and length are at least eight, I copy whole words and then do one last word ending exactly at `out + length`. It may overlap the previous word. Its source ends at or before `stop - 8` because `distance >= 8`, so it only reads bytes that already hold their final values, and rewriting them is harmless. A length under eight with a long distance gets a plain byte loop. That is why I also turn off tree vectorization for this function under GCC (not clang): otherwise GCC would likely wrap these short loops in vector prologues and alignment checks that never pay off for lengths this small. Using `memcpy` for the whole match was an option, but overlapping matches with distances below the length are common, and word stepping already handles them correctly.

I am also tightening the loop guard to `kWindowSize - kMaxMatch - 3`. The tail word stays inside the match, but some store in the loop probably reaches a few bytes past the match end. I need to find which one and confirm three bytes is enough. In `CopyBytes`, I test for fully disjoint regions with two unsigned differences, each compared against `count`. Wraparound makes that test correct in both directions, and `count == 0` passes harmlessly. Disjoint regions go to the platform `memcpy`. Overlapping ones keep the existing word-or-byte logic.

Tests should compare fast-path output against the slow path, switching with `decoderFastPath`. They should cover match lengths 3 through 258 that are not multiples of eight, distances of exactly 8 and 9 with lengths 8 to 16, short lengths with long distances, and distances 1 through 7. They should also check that a distance past `fill` is rejected before the window wraps and accepted after it. Window handoff should be checked at the fill boundary.